When the program closes, any simulated editor still holding design changes that were never saved to its file loses them without a word. A real editor asks at its end whether to save. The program should ask the same for each such editor (save, drop, or cancel the close) and refuse to end if a save is declined or fails. Work done through the program should never vanish on exit.

Today the desktop class owns the windows, the processes, the DBX libraries and a fault table, and it has no means of asking the user anything. The editors only write their design files on an explicit save, so whatever a link changed in memory is gone when the program exits. I'm giving the desktop an optional prompter pointer and adding a MayEnd method that the main window's close can consult. Without a prompter it returns true and asks nothing. I keep the prompter on the desktop rather than having each editor own one, because the editors have no windows and are only asked through the program's boxes.

For each editor with unsaved changes and a design file, MayEnd asks Yes/No/Cancel. A "No" answer is only recorded. The matching editors are discarded once every answer allows the end, so a later "Cancel" leaves them intact. "Yes" saves through the prompter, which may first ask about a file that changed on disk. A failed save shows its cause if there is one and returns false.

Tests should pin down three things:
- "Cancel" after a "No" keeps both editors' changes.
- A declined overwrite blocks the end.
- With no prompter, MayEnd returns true and touches nothing.